Automatic profile rules only match a program's own name. Games launched through Steam, and especially Windows games under Proton, run as Wine's loader or under a truncated name, so a rule written with the title the user sees in Steam never fires. I want a rule to be able to name an installed Steam game by its library name, or by app id as `steam:<id>`, and to match that game when it runs. `zantorctl auto list` and its `--json` output should say which rules are Steam games and give the app id. A way to list the installed games by name (`zantorctl auto games`) would help users write these rules.

Today a rule in the auto profile list is just a program name and a config number. `auto list --json` prints each rule as an object with "program" and "config" and nothing more, and the plain list prints "N. program -> configuration C". A game that Proton runs shows up as wine64-preloader, with a Windows path as argv[0], so a rule such as "Baldur's Gate 3" has nothing in the process table to match. The fix is for rules to be resolved against the installed Steam library, so that a rule naming a game carries the game's app id and can be matched through Steam's app id in the process environment or through Proton's steam_app_<id> window class.

I prefer resolving Steam identity when the rule is read over adding a separate rule type or a new field in autoprofile.ini. The stored rule stays a program string, and old files and the GUI's rule saving keep working unchanged. The other tests expect this: the dialog still saves a plain `{"Zantor Quest …", 2}` rule. Whether a rule is a Steam game is then derived. A `steam:<id>` prefix gives the id directly, in any letter case. Otherwise the name is looked up case-insensitively among the library's manifest names. A rule like "bg3" gets no app id and still matches by program name as before.

The library comes from the appmanifest_*.acf files under $HOME/.local/share/Steam/steamapps. That makes HOME part of what the CLI reads, and it makes these CLI tests depend on the developer's real Steam install. So the fixture in this test file points HOME at the test home's "user" directory in SetUp. It saves the old value in an optional string and, in TearDown, restores it or unsets it, so a HOME that was never set is not left set to an empty string. With no steamapps directory there, every existing rule resolves to no app id.

Every JSON rule now gains a "steam_app_id" key. It holds the id as a string, or null when the rule is not a Steam game. I would rather always emit the key than omit it, so consumers see one shape. The expectations in the existing tests, including the one where a damaged rule is dropped and only doom remains, need the null added. The plain list appends "(Steam game <id>)" after the configuration for Steam rules and leaves other lines as they were.

Edge cases for matching belong in the lower-level tests, not here. Those include "steam:" with no id, "steam_app_62" against 620, trailing garbage after the id, and a bare number. In this file I want one test that writes a manifest for 1086940 named "Baldur's Gate 3". It should check that `auto games` prints exactly "Baldur's Gate 3\n".

The same test then adds three rules: "baldur's gate 3" in lower case, so case-insensitive lookup is exercised, "steam:1091500", which is not installed, and "bg3". It should check that they come back with app ids "1086940", "1091500" and null. The plain list text up to the "when" line should read exactly with the Steam suffixes on the first two rules and none on bg3.